The financial-state report window builds its report grid and its print/find toolbar by itself. It also counts its contracts on a record-count worker, with a fallback to the desk's own connection. A second report over the same report conditions needs the same grid, the same toolbar, the same worker-backed count with its time-out rule, a progress gauge while its rows are computed, and a footer showing the row count. Copying all of this would let the two windows drift apart. The shared behaviour should live with the other contract-window pieces, so that both reports behave identically.

Today TfrmRentReportExF does everything itself. It makes a grid::GridView named "DBGridEh1", applies SetupContractGrid on DOGRENT_ID, and sets dichromatic rows, a yellow footer and sortable titles. It adds "Печат", "Търси" and "Търси..." to its toolbar. In its constructor it tries to create a TGetRecordCount_Thread on MainDatabaseParams, and if fb::Error is thrown it clears workerAnswers_. CountContracts asks the worker when it can and otherwise falls back to a file-local CountInDesk. CountInDesk opens a read-committed transaction on Datam->db, binds the conditions and reads a scalar. A second window over the same finrep conditions would need every one of these pieces again.

This shared-pieces file already holds what the contract windows have in common: the counting circle, the help menu and the letters commands. So the report pieces belong here too. I add a section for reports over conditions. MakeReportGrid takes the columns. AddReportBarActions returns the three actions in a small struct, so each window can still wire them to its own slots. ReportPrintOptions builds the print header: the institution header, the title, and a second line made of "Филтър: ", the description, and today's date as dd.MM.yyyy, fitted to the page width.

The count is the part that carries state, so free functions won't do. TConditionsCounter owns the worker and an answers_ flag. Its constructor takes the window, and the RecCountError connection is parented to it so errors are shown over that window. If the worker cannot be created, answers_ is false from the start. count() binds each condition value as FLT1, FLT2 and so on, converted with toInt. It calls the counting callback with true and then false around WaitForRecordCountWithin, so the window can still paint its circle. If the wait comes back empty, I set answers_ to false for good, because a late answer from the worker would otherwise be taken as the result of the next count. After that it uses countInDesk, which moves here into an anonymous namespace unchanged. The report's constructor then just initialises counter_(this), and the basedbtr include can leave that file. CountContracts needs its body replaced by a call to the counter; I'll check that the time-out and the lblCounting painting keep the same behaviour.

TFillGauge wraps the desk's FGauge over the computed rows. Its maximum is the count, clamped to at least 1. It updates every count/200 rows, and every_ is at least 1 so a small count never divides by zero. Each update moves the bar, capped at the maximum, and runs processEvents with user input excluded, so the gauge repaints but the user cannot act mid-computation. The destructor hides the gauge, so both an error and a normal finish take it away.

ShowComputedRows loads the fields and rows into the grid. It then writes the row count into the footer of the DATE_OK column ("От дата"), reapplies the columns, and selects the first row if there is one. It assumes DATE_OK is present: columnOf returning -1 would index out of range, so both callers' column sets must include it.

Tests should pin down the following. With no worker, or after a time-out, the count uses the desk and the worker is not asked again. FLT bind names are 1-based. The gauge updates on the every_ boundary and never exceeds its maximum. The footer shows the row count and the first row is current when rows exist. The print second line has the filter-then-date format.